Two app tests each define their own fake desktop that accepts every wallpaper: one in the file-commands tests and another in the fault-injection tests. The fault-injection test also repeats form setup that the shared fixture already provides. One shared fake should serve both, so the copies cannot drift apart.

Today the file-commands tests define FakeDesktop under a non-Windows guard, using S("GNOME"). The fault-injection tests define their own AcceptingDesktop, which records each program and its arguments in a vector, and they pull in wallpaper_changer.h along with several other headers. I want FakeDesktop to live in the app fixture header, next to FormTest, so that both suites use it. I'd rather take the simpler counting fake than the recording one. The fault test's state tuple compares only how many runs there were, not what was run, so an int runs counter is enough. Moving FakeDesktop into the fixture means the fixture has to include wallpaper_changer.h. I write "GNOME" as a plain literal, because S is moving out of this header into the shared support header.

Other things have to follow. FaultInjectionTest can derive from FormTest instead of making the form itself, and it can drop its own toolBox() helper and its Press/Release pair, presumably in favour of fixture helpers. Both suites then need to drop their local fake and the includes they no longer use. The wallpaper tests need to keep passing. What they pin down is that a failed set-wallpaper leaves runs unchanged, and that a normal set-wallpaper still reaches the desktop.